BrowseSkills and BrowseFormations currently do nothing: they return 0 straight away, so any screen that asks the player to pick a skill or a formation behaves as if the player always cancelled. Both need to become real list screens. The skill list should show names in columns, a page at a time, with the skill's effects shown on hover. The formation list should show each formation's per-unit row and grades, with disabled entries greyed out and not selectable. Both need previous/next page controls, click to choose, and cancel. Bad ids or table values in the data must display nothing rather than misbehave.

Today the file is a stub. BrowseSkills and BrowseFormations ignore their entries and page and return 0, which callers read as "nothing chosen". The header already describes what the screens take: a list of BrowserEntry where [0] is the row id and 0 or less ends the list, [1] is a disabled flag read only by the formation browser, and a BrowserPage holding Page and LastPage. So the job is to write two screen loops against that contract.

Both screens share a lot: filling the background, the "前項"/"次項" buttons, and turning pages from a click on those buttons or from events 5 and 6, wrapping between 0 and LastPage. I write those once and keep each loop small. NextFrame draws, PresentFrame shows, event 2 returns 0, and event 1 on an entry returns entries[hovered][0]. I split the drawing out into DrawSkillBrowser and DrawFormationBrowser, which return a hover code and the list index under the mouse. That makes one frame testable without running the loop. The hover codes are BrowserHoverEntry plus the slot for an entry, and BrowserHoverPrevious and BrowserHoverNext for the buttons. The header gains these constants, the per-page counts (80 skills in four columns of 20, 20 formations), the capacities taken from the tables' in-use row counts, and an include of the tables header.

Most of the care is in the values I don't control. Page comes from the caller, so a negative page yields first index -1 and no entry is drawn. The multiply is done in int64 so a large page can't overflow. Each index is checked against the list capacity before it is read. A row id at or above SkillRows or FormationRows is skipped with continue rather than break, so later valid entries still show. Values inside the tables that pick a name or a label are also range-checked. Effect ids must be within EffectRows; effect 0 is listed under row 0's name. Grades must be 0 to 15 before GradeLabels is indexed, and only 0 and 1 of the unit row field print "前" or "後". The page indicator shows page + 1, except at INT32_MAX, which stays as is. TurnPage works in int64 so stepping past INT32_MAX can't wrap the wrong way.

Layout details: the skill list shows only "－ n －", while the formation list shows "page / last". The page buttons are greyed when LastPage is 0 or less. The effect pop-up sits below and right of the mouse, snapped to a 20-pixel grid and clamped to x 0..250 and y 0..225 so it stays on screen. Mouse coordinates are 0..65535, so the additions can't overflow. The pop-up is drawn last, over the list.

A disabled formation has to be unchoosable. I rely on NameButton not reporting a hover when its disabled argument is set, so the entry never becomes hot and a click falls through. That behaviour of NameButton still needs a look. The arrow keys still turn pages when the buttons are grey; with a single page the wrap just keeps the page at 0.

Tests should drive the draw functions directly. Check that a negative page shows no entries and reports a hovered index of -1. Check that out-of-range ids and effect or grade values draw nothing, and that valid entries after them still appear. Check SkillPopupCorner at the clamp edges, TurnPage wrapping both ways and at INT32_MAX, and that hovering a disabled formation gives no entry hover.